A text field's geometry and selection values can be set to extreme 64-bit integers, for example a very large width or margin, a huge selection length, or word-selection positions far outside the text. The code then does plain additions and subtractions on these values and can overflow, which is undefined behaviour and can give nonsense scroll offsets or out-of-range indexing. Setting the selection length, scrolling to the cursor, drag-scrolling near the edges, and selecting a word should all behave sensibly for any integer a sender supplies. They should clamp rather than wrap, and behave exactly as today for ordinary values.

Today several places in the text field do raw int64 arithmetic on values a caller controls. In selLength, mCursor + value can overflow when value is near the top of the range. scrollToCursor computes the visible width as width() - mLeftMargin - mRightMargin and then derives scroll positions like visible - textWidth - 1 and width() - mRightMargin - mLeftMargin - prefixes.Width(caret) - 1. DragScroll does the same computations, and also mXScroll - *step and mXScroll + *step. Each of these can wrap once width or margins are pushed to the limits.

The cause is unchecked signed arithmetic on values that are effectively external input. I want saturating add and subtract, which I'll take from the toolkit's geometry arithmetic helper header. That header probably needs a look to confirm it offers SaturatedAdd and SaturatedSubtract for int64_t. Saturation keeps the existing comparisons meaningful. If mCursor plus value saturates at the maximum, it is still greater than Length(), so the clamp in selLength fires and value becomes Length() minus mCursor, which is itself saturated. Then the existing max with 0 guards the negative side.

The visible-width expression appears in three forms, one of which parenthesises the margins differently. So I'll pull it into a Visible() helper that saturates the margin sum first and then subtracts it from width(). I'll also add a ScrollPlacingAtRightEdge(visible, textWidth) helper for the "visible minus width minus one" expression that puts a given width's end at the right edge. scrollToCursor uses it for the text end and for the caret. DragScroll uses it for the lower bound. That keeps every call site consistent instead of sprinkling nested saturated calls. DragScroll's rightZone test now compares x against Visible(). That is the same quantity as before, just computed safely. The step arithmetic in both directions also gets saturated, and the leftward case still caps at 0.

selectWordRangeFromCharPosition has a related issue with out-of-range positions rather than overflow. The start scan begins at std::min(from, length) - 2. A very negative from would underflow there, so I clamp from into [0, length] before subtracting. The end was max(to - 1, 0) + 1, where to - 1 can overflow at the minimum and nothing caps it above length. I'll clamp to into [1, max(length, 1)] instead. For in-range to that yields the same value. For to at or below 0 it gives 1 as before. For to beyond length it stops at length, and the while loop's end < length check already keeps indexing in bounds.

Edge cases to keep in mind: an empty text, where length is 0, so the end clamp's upper bound must not drop below its lower bound, hence the max with 1. Margins whose sum alone overflows. A negative width. A step from the drag-scroll computation that is huge. The header declarations for Visible and ScrollPlacingAtRightEdge have to be added alongside.

Tests should pin down several things. Ordinary widths and margins must produce the same scroll offsets as before. selLength with INT64_MAX leaves the selection ending at Length(). scrollToCursor and DragScroll with extreme width and margin values produce saturated, finite offsets without tripping sanitizers. Word selection with from and to at the integer extremes, and on empty text, returns a range inside the text.